Maker notes are stripped in two places: when EXIF is loaded without the maker-note option, and when a JPEG's EXIF block is too big for its segment. The two disagree. The JPEG writer's version does not drop entries whose group is "MakerNote", so an oversized block can keep part of the maker note and stay larger than it should. Both paths should strip the maker note the same way. In the same spirit, merging an XMP sidecar and writing TIFF metadata should replace entries by key in one consistent way, so the two cannot drift apart.

Right now this file has a local helper, eraseMakerNote. It drops any datum whose group is a maker group per Exiv2::ExifTags::isMakerGroup, any datum whose groupName() is "MakerNote", and the Exif.Photo.MakerNote key. Exif::Load calls it when kImageLoadOptionEXIFMakerNote is off. The JPEG encoder, in encodeExif, runs its own loop after the blob goes past kMaxJpegExifSize, and that loop skips the "MakerNote" group check. The two copies have already drifted, and the weaker one is the one meant to shrink the block. I'll move the stronger version into the shared metadata code as a public RemoveMakerNote, declared next to RemoveImageStructureTags, define it beside that function, and call it from Load and from encodeExif.

The same duplication shows up in the merge step. mergeSidecar and writeTiffMetadata each loop over a source container, erase the existing entry with the same key, and add the new one. They differ only in container type (XmpData vs ExifData) and key type (XmpKey vs ExifKey). A small header template, ReplaceEntries, parameterized on both types, covers the two cases without a virtual layer. I'll keep its behaviour exactly as it is now. Only the first match for a key is erased before the add, so any pre-existing duplicates in the target beyond the first stay. If the source holds repeated keys, the later one wins.

Tests should check three things. First, a JPEG whose EXIF exceeds the limit and whose maker note decodes into "MakerNote"-group tags comes out with none of those tags and fits the segment. Second, loading without the maker-note option still strips the same set as before. Third, a sidecar value overrides an embedded XMP value with a single entry left per key. TIFF writing should likewise override existing EXIF keys.